PcHomeController directly owns every batch controller: send command, change pool, switch mode, change IP, upgrade, export, monitor log and schedule jobs. It also owns the auto-scan timer. This makes it bloated and hard to reason about. The operations and the unattended background work should be grouped behind clearer owners, and the monitor-log test should keep working against the new structure.

Today PcHomeController builds the batch runner, the simple command flow and each operation controller in its constructor. It also creates MonitorLogController and ScheduleJobs in the body, and wires AutoScanTimer with a busy check. Callers such as this monitor-log test reach the monitor controller through controller->monitorLogs(). The controller is being split. The operation controllers move into a HomeOperations object built from services, the table, columns and detail refresh. Scheduling and auto-scan move into UnattendedWork, which gets hooks for isScanning, reScan and workInProgress. A single aggregate owner keeps construction in one place, which is better than scattering several new members, and it avoids growing forwarding methods on the controller.

For this test, the accessor becomes controller->operations().monitorLogs(), so I need to include controller/home_operations.h. The monitor() and job() helpers stay the same, so the test bodies don't change. The settings controller, the monitor log sheet and the sheet test need the same accessor swap. The test should still pin down that the monitor job's rows and logging behave as before through the new path.